The wave-test exports, VxD_WaveTestVxDPart and VxD_WaveTestVxDPartNS, take every argument as a 32-bit value. Some of those arguments carry buffer addresses. In a 64-bit build an address above 4 GB gets cut to its low half before the request record is built, so the driver works on the wrong memory. Callers need to be able to pass real pointers through these exports in both 32-bit and 64-bit builds, and have the buffers reach the device intact.

Right now the header declares VxD_WaveTestVxDPart and VxD_WaveTestVxDPartNS with all-uint32_t parameters. The implementation writes w1–w6, w13, and s1, s3–s7, s14 with plain Dword. The request record keeps 4-byte address fields, and the pipe channel reads those fields back as buffers. Other code now goes through a BufferAddress helper for this: RequestRecord::Address uses BufferAddress::Field, and PipeChannel::Exchange uses BufferAddress::Buffer. So the 32-bit field presumably stands for the address, not a truncated copy of it. That only works if the full pointer reaches Address. A uint32_t parameter loses the high half before any of that code runs.

I'll widen only the parameters that hold addresses to uintptr_t: w1, w4, w5, w13 and s1, s5, s6, s14. Those then go through Address, and the scalar fields keep their 32-bit width and encodings. Widening every parameter would hide which ones are addresses, so I won't. The header must match the definition exactly, since these are extern "C" exports. The test harness's generic Call also needs to pass uintptr_t and parse with strtoull. A test should place a buffer at a top-down high address, like the halftone user-pattern test does, and check that the output matches the low-address case. It should also check that 32-bit builds behave as before.